Natives that hand scripts an array of twins, such as `ui.find(name)`, an entity's components and children, linkers and mesh components, can return the wrong objects. Twins created recently live in the engine's young generation, and the engine moves them when that generation fills. If the move happens while such a call is building its array, the answer can hold stale objects instead of the twins scripts already have. Every such call should return exactly the live twins, however often it runs. The `ui.find` tests should also stop depending on result order, because that order follows the models' addresses.

Each of these natives except `entityLinkers` works the same way now. It walks its matches, collects each one's `jsObject()` as a raw `JSObject*` in a `std::vector`, then calls `newScriptArray` with a callback that copies `twins[i]` into the slots. That vector is neither rooted nor traced. Creating the array allocates, and a minor GC can run inside that allocation. When it does, every twin still in the nursery is moved, and the vector goes on pointing at the old addresses. So `find` can fill the array with dead pointers. Because the fault only appears when the move lands inside the call, it is rare and hard to reproduce.

I could root each vector with a rooted vector type at every call site. But five or so natives repeat the same pattern, each with its own slightly different rules for holes. I'd rather have one shared builder that takes the native owners as `const QVJsObject*`. It asks each owner for its twin only when it fills that slot, so it always reads the current address, as long as the owner's own twin reference is updated by the GC, which I still need to check. The builder also fixes the hole rules in one place. Twins fill from index 0. A null native, a native without a twin, and any length beyond the list all leave holes. That keeps `returnAssetEntities` counting non-assets in the length, and `find` keeps `matches.size()` as its length. `screenObjectTwin` then becomes `screenObject` and returns the node as a `QVJsObject*` rather than its twin, and callers filter with `twinOf`.

The tests should force the move to happen mid-call. First, assert the twins start in the nursery with `js::gc::IsInsideNursery`. Then call `find` in a loop, 200000 times from script, checking each answer against the globals, and finally assert the twins have left the nursery, so the move really happened during the loop. A native-level test should do the same with the array builder directly and also check the hole layout. The existing `find` case should check membership with `indexOf` instead of positions.